The image viewer forgets everything between runs. When started without an argument it always opens the program's own folder, and any window state is lost on close. It should remember the last folder and settings from the previous session and restore them at the next launch, so users don't have to navigate back each time.

Today FormShow centres the window on the screen and, when no argument is given, points ImgListView1 at FolderOfFile(ProgramFileName()). FormClose only calls PdfRun->FormClose(). Nothing is persisted, so each launch starts from scratch. I want a small settings layer: set it up in the constructor after WireEvents and before ScaleToMonitor. In FormShow, restore settings after the centring, so a saved position can override the default placement, and before the folder is chosen. After UpdateStatus, mark the form as shown so that resize or move events during startup don't overwrite the saved values. In FormClose, save after PdfRun->FormClose().

An explicit command-line argument must still win. That branch deliberately avoids falling back to the program folder, and I leave it untouched. The remembered folder is used only when no argument is given. An empty rememberedFolder_ means nothing was saved, so the program folder stays the fallback. A stored folder that no longer exists probably needs a guard in the restore code. Tests should check four things: the argument overrides the memory, an empty memory falls back to the program folder, a saved folder round-trips across close and reopen, and saving doesn't happen before the form is shown.